Some test sources no longer match the layout the project's formatter produces. These include the describe and stem-format tests, and a helper that builds byte chunks. A few lines run past the column limit, and braced case tables use an indentation and alignment the formatter would not choose. As a result, any formatting check flags these files. Anyone who runs the formatter also gets unrelated whitespace churn in their own changes. Bring these files into line with the formatter's output so formatting stays clean and future diffs only show real edits. Test behaviour and every expected value must stay exactly the same.

The describe tests build several literal tables. There is a map of common component properties, `common`, and a `cases` array of failing steps with their expected OR'd results and report lines. There is also a braced list of procedure names that must never be called after a component description throws, and the `StemFormatTest` table that pairs channel counts with stem format values. All of these were laid out by hand. The braced case arrays open with a two-space indent. The `for (const char* never : {...})` header sits on one long line. The `common` map wraps after its fifth entry in a way that matches neither one-per-line nor column alignment.

The cause is purely stylistic. The formatter wants a deeper continuation indent for the contents of a braced initializer that follows `= {`. It also aligns the columns of the stem-format pair table across rows. The range-for header and the `common` initializer are too long for the column limit, so they need wrapping. A helper elsewhere, `MakeChunk`, has the same problem: its four-parameter signature is one overlong line.

I will run the project's formatter over the affected files instead of adjusting the whitespace by hand. Hand edits would likely drift from what the tool emits and get flagged again. I also won't fence these tables with format-off markers to keep the old layout. That would leave the files inconsistent with the rest of the tree and hide future mistakes in those regions. The formatter's choices are a bit odd in places: the `common` map breaks into two rows of three with padded columns, and the range-for wraps right after the colon. Accepting them anyway keeps the check green and stable.

Edge cases matter here because these are data tables. Reflowing must not drop, reorder or alter any entry. Every hex constant in the stem table has to survive the realignment unchanged, along with its negative sentinels such as -6553600 for channel counts 0, 11, 15, 17, -1 and -65535. The failing-step cases must keep their error codes (-20004, -20007, -20003), their report line numbers 236 and 251, and their `mEffectAdded` flags. The set of names checked with `std::count` against `mCollection.mLog.mCalls` must stay the same five procedures. I will compare the tokens before and after rather than trust the visual layout.

The other file needs the same treatment: only the `MakeChunk` parameter list wraps, with the continuation aligned under the first parameter. Other test or source files may carry similar drift. They probably need a look with the same formatter pass so the check passes in one go and doesn't fail on the next file.

No new test is needed, since nothing about behaviour changes. What should hold is that the existing describe and stem-format tests still compile and check exactly the same expectations as before. The formatter's check mode should then report no differences for these files. A rebuild and a run of the existing suite should be enough to confirm the reformatting touched only whitespace.